A streamed sound that has already played to its end, is played again and paused before the update thread refills it for the first time, and is then resumed, should play the whole sound again. The unit tests check this through position and state, but nothing yet shows that the audio really comes out. The wave-writer render test can only launch its one fixed child scenario, which plays a single cue. I want the rendered-output check to cover this replay case as well, so that a stream drained while paused shows up as missing audio in the written file.

Today the wave-render test has one parent and one child. `renderInChildProcess` re-executes the test binary with OpenAL's wave writer as the only driver, and always passes `--gtest_filter=WaveRenderChild.PlayCue`. `PlayedCueIsInTheRenderedFile` then reads the written file back through `CSoundStreamLoaderManager`. In the same test body it counts loud 10 ms windows of the left channel (RMS at least 1000) and zero crossings with a ±1000 hysteresis, and expects about 50 and about 440. Adding a second scenario therefore means the child test name can no longer be fixed, and the analysis can no longer live inside one test.

The behaviour I want to pin down comes from how OpenAL treats a stop. Once a source stops, the buffers still queued on it are counted as processed. If the sound is played again and paused before the update thread's first refill, the refills that happen while paused could take those buffers for played audio and advance through the stream. On resume, part or all of the tone would then be gone. The device tests catch this through `getPlayPositionMs` and `getState`, but only the rendered file shows whether the samples actually reached the mixer.

I'll give `renderInChildProcess` a `childTest` argument and build the gtest filter from it, instead of copying the fork/exec helper. The helper still has to reconfigure OpenAL per process, because the configuration is read once per process. The analysis moves into `readRendered`, which fills a small `Rendered` struct with `loudWindows` and `crossings`. It uses an out-parameter and returns void because the gtest `ASSERT_*` macros inside it need a void function. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a file that fails to parse stops the test. The existing checks (the file parses, the full read succeeds, the length is at least half a second at the file's rate) remain as they are. The existing PlayCue case keeps its expected values of 50 and 440.

The new child, `ReplayStreamPausedAtFirst`, skips unless the output variable is set, as PlayCue presumably does, so a normal run doesn't execute it on its own. It sets the streaming threshold to 0 so the tone really streams. It plays the tone once, waits for state 0 with a 10 s limit, and then replays and pauses. The play and the pause both happen while it holds `getActiveListLock()`. Holding that lock is what guarantees the pause lands before the thread's first refill; without it the test would only sometimes reach the bad path. It stays paused for 100 ms, resumes, waits for the end again, and sleeps a further 200 ms so the wave writer captures the tail.

A tone played in full twice should give roughly twice the single-cue figures: about 100 loud windows and about 880 crossings. I'll allow ±4 and ±20, a bit wider than the single-cue tolerances because there are two onsets and endings. A drained replay would fall well short of these values. The 100 ms of silence during the pause adds no loud windows and no crossings, so it doesn't blur the count.

The fix itself is in the device's refill handling, and the device tests exercise it separately. This file only needs the parameterized launcher, the shared reader, and the new parent/child pair. The parent `StreamReplayedPausedAtFirstPlaysWholeAgain` asserts that the child exits with 0, so a failed expectation or a timeout inside the child still fails the parent.